The record view panel still has a diagram pop-up menu hook that records the hovered cell and shows or hides an edit item and its separator. Its only test feeds it hand-made actions. If nothing else uses it, it should go, so that the tests describe what users actually meet.

Today, `RecordViewPanel::PopupMenu1Popup` copies `HoveredCell` into `FPopupCell`. It then makes the passed edit item and separator visible only when that cell is non-null. The `NewRecords` test checks this with two free-standing `QAction`s and a `TCell` it assigns to `HoveredCell` by hand. No real menu or mouse is involved, so the test only shows that the helper works in isolation. I believe no caller opens the diagram menu through this hook, but I still need to search the project for `PopupMenu1Popup` and `FPopupCell` to confirm that. Wiring the hook into a real menu is the other option. I am not taking it: if the cell menu is handled elsewhere, that would create a second, competing path.

If nothing depends on the hook, I remove the method and its comment, the `FPopupCell` member in the header, the `QAction` include that only it needed in the panel source, and this test. After that, the build must still succeed and the rest of the suite must pass unchanged. The drag-onto-folder tests in the same file stay as they are.